Test cleanup: the scripted random-number fake exists twice, once in the game test fakes (deque-based) and once in the rdb test host (QList-based). The two copies can drift apart. There should be one shared scripted fake used by both test areas. The lamp fake also keeps a call counter that nothing reads, so it should go. The tests still need to compile and behave the same.

The game fakes file defines its own `SkriptZufall` inside `zafku::test`. It derives from `ZufallsZahlen`, pops values from a `std::deque<int>`, and returns `lo` once the script is empty. The rdb test host has a second `SkriptZufall` in the global namespace with the same fallback, but backed by a `QList<int>`. Both copies model "draw these numbers, then lo". I want that behaviour in one place, a support header that both files include. In this file I keep the `zafku::test::SkriptZufall` spelling working with a using-alias to the global `::SkriptZufall`, so the game tests that already name it compile unchanged. One thing to check is that the shared version's `werte` container is compatible with how callers fill it. The deque copy and the QList copy differ, so any `push_back` or brace-assignment in the tests has to keep working.

While I'm here, `TestLampen::aufrufe` counts every lamp call, but it looks unused. That is probably why it can go. I'll grep the tests to be sure no assertion reads it before dropping it and collapsing `lampenTimer` to one line. After the header swap `<stdexcept>` looks unneeded, but I'll confirm nothing else in the file needs it. I'll also put the includes in order. The tests themselves pin the behaviour, so scripted draws followed by `lo` must still drive the same outcomes.